A few tests check more than their names promise. The render test about each frame taking its own colour table also plays a third frame to show the global table returning. Others pin a design-mode mark and an intermediate loop count. Trim these so each test checks only its own behaviour and fails for one reason.

The render test loads a global table of 256 entries with index 2 transparent. Its second frame has a four-entry local table, where index 5 paints black and the transparent index 6 is out of range. It then steps to a third frame, all index 2, and expects `Colour(2)` across the row. That last step asserts something different: that the global table and its colour at index 2 come back after a local one. The test's name does not claim that, and the header comment has to speak of frames 1 and 3 to explain it. I will drop the third image and its `SetAction(3)` and expectation, and reword the comment so it mentions only frame 1 and frame 2. The {3, 1} passed to `Load` stays as it is now.

For the same reason, the properties test stops asserting that `host.marks` equals {"AnimatedGIF"} after assignment in design mode. It keeps the frame count, the saved stream and the timer checks. The control test stops checking `Loops()` equals 3 before reloading. The comment on the zero-loop expectation then names "the previous 3" so the intent stays readable. Whether those dropped behaviours are covered elsewhere still needs a look.